The panel needs a glyph for the presets control that matches the existing SVG icons. It should be drawn as three rows of a mark and a bar and sized at 14 by 11 units, so it lines up with the other icons when scaled into a button.

The existing test already checks that the SVG icons fill their view box, roughly 16 by 11, within a small tolerance. The presets control has no glyph of its own yet. I plan to draw it in code as a path, a mark followed by a bar on each of three rows, instead of adding another SVG to the binary resources. The shape is simple, and building it in code lets me set its bounds exactly. That fits how the panel code is organised, next to svgPath and the other panel helpers, and the new function will be presetsGlyph.

Since I am building the path myself, the test can compare bounds with an exact EXPECT_EQ to the rectangle from 0,0 to 14,11. It doesn't need the expanded tolerance the parsed SVGs use. This checks that the outer mark starts at the origin and the last bar ends at 14 by 11. If the whole glyph is offset or stroke width is added to the shape, the test will catch it. I also need to check that whatever draws the presets button scales the glyph into its bounds the same way the icons are scaled.